Large stored entries served from an archive file are copied through the process before they reach the socket, block by block into the send queue or from mapped memory. We want these bodies to go straight from the file to the socket where the system supports it (Linux sendfile), cutting copies and CPU for big downloads. Nothing may go out before the entry's CRC-32 check vouches for it. Gzip and other bodies keep today's behaviour.

Today StartResponse decides between two paths. If the body is larger than kBodyBlock and PeekMemory succeeds, bodyInMemory_ is set and SendFromMemory sends straight from the stream's memory. Otherwise PrepareBody and FillBlock read blocks into the queue. A stored entry in an archive file only gets the memory path when it happens to be mapped. Otherwise every byte passes through userspace. I plan to let StartResponse take an optional file body, keep it in a fileBody_ member when SocketCanSendFile holds, and rename SendFromMemory to SendDirect so one routine handles both sources. The turn bound, the short-stream ending (count 0 drops keepAlive_), and the Seek64 past sent bytes stay shared between the two. I considered a separate send routine, but it would duplicate that logic.

The file path must only send bytes the entry has vouched for, so the CRC-32 guard is kept. Serve passes no file body when gzip is chosen, because the offsets only describe the plain stream. fileBody_ has to be reset at the start of each response so keep-alive reuse does not carry it over. The provider builds the file body, and the socket layer gains sendfile support.

Tests should cover:
- A large stored entry is served intact over sendfile.
- A failed CRC check cuts the response short and drops keepAlive_.
- A gzip request never uses the file body.
- Bodies no larger than kBodyBlock still go through the queue.